The desktop host's output pane can't show what the command line prints. Output goes only to standard output, and error and warning lines go only to standard error. The pane should receive the same text live, with errors and warnings marked so it can show them differently.

Today every piece of standard-output text passes through WriteStdout, which skips empty text and fwrites the rest. Error and warning lines are built in WriteError. After CommandLineFlush, it writes them to stderr. The capture hook, SetCommandLineCapture, gathers text into a string (with an echo option). That suits collecting text for later, but a window needs each piece as it is produced and needs to know which pieces are errors. So I'm adding one listener, a plain function pointer that takes the text and an isError flag. Passing nullptr clears it.

I'll call the listener inside WriteStdout because that is the single point all standard output reaches, so the pane sees the same line-tidied text the terminal gets. Empty text is never delivered. WriteError then needs one call to CommandLineNotifyError, placed after CommandLineFlush. That way any pending line ending reaches the listener before the error line does, and order matches the terminal. The listener probably must not print through the command line itself, or it would recurse. Tests should check that stdout text arrives with isError false, that errors and warnings arrive with true, that this order holds, and that nothing arrives after the listener is cleared.